The log chart's five series are reached through five separately named pointer fields. The same legend strings are also repeated by hand in the code that lays out the chart and in the code that binds the series. Code that must touch every series has to spell all five out, and the lists can drift apart. I want one ordered set of series that layout, binding, loading values and the tests all share, and that can be looped over.

Today LogChartSeries is a struct with five pointers: stato, temperatura, setpoint1, setpoint2 and heater. Callers and tests write s.stato->setPoints(...) and so on, and loops are built from hand-made pointer lists. The legend texts appear once in designLogChart and again in bindLogChartSeries. The wider rework makes LogChartSeries a class indexed by a LogSeries enum, with AllLogSeries available for loops. It also replaces setLogChartPoints with per-series values built off the main thread. That breaks this test helper's setPoints, which still uses the old fields.

The helper keeps its job of pushing each Run vector into its series. Only the access changes, to s[LogSeries::Stato] and the other four. The Run fields are separate named vectors, so a loop over AllLogSeries would need a mapping from series to field. Five explicit lines are clearer. The const operator[] returns ChartSeries*, so calling setPoints through a const reference still works. The tests should keep pinning that the bound series are the chart's first five in enum order and that pixel rendering is unchanged.